The CLI has no way to see how one stored formula works out period by period. Add a `steps` command that takes the same `--position` and `--idx` as formula deletion. It should print each period's drawn numbers, text and value as CSV, and refuse a missing formula with the same message deletion uses.

Right now runFormulaDelete parses its own options. It requires a position through positionOption, reads --idx with a range of 1 to 1'000'000 and a default of 0, and throws UsageError("缺少 --idx") when --idx is absent. When nothing is deleted, it builds the "第N类没有序号为I的公式" CommandError inline. The new steps command has to name one formula in exactly the same way and fail in exactly the same way. Copying that parsing and that message into a second place would let the two commands drift apart. So I am moving the option handling into a formulaOption helper next to positionOption, and the error into noSuchFormula next to warnOfCompaction. The delete command then uses both.

Delete should behave exactly as before. The missing --idx check now runs before args.finish, not after it as it does today, and the error text stays the same. Tests should pin down three things for both commands: a missing --idx gives a usage error, an unknown idx gives the identical "没有序号为" message, and a successful delete still prints the same confirmation.